When the VM is built with heap poisoning under AddressSanitizer, the leak checker reports false leaks at exit. Native C-heap blocks that are reachable only through pointers stored inside VM heap objects get flagged as leaked. This happens because the checker does not scan the VM heap's memory, which is mapped directly rather than obtained from malloc. These reports are noise that hides real leaks and makes sanitizer builds fail. Leak checking should treat pointers held in live VM heap memory as references.

Under WREN_HEAP_POISONING, the heap already talks to ASan: it poisons and unpoisons regions and keeps a quarantine. The memory itself comes from HAL_allocateMemory. reserveRegion maps a region of regionChunks * kChunk bytes for normal chunks, and takeLarge maps a separate mapping per large object. LeakSanitizer only looks for pointers in the C heap and in the program's globals and stacks. So a malloc'd buffer referenced only from a field of a VM object looks unreachable to it. That is the source of the false reports.

The fix is to register each mapping with __lsan_register_root_region when it is created and unregister it in releaseMapping before HAL_freeMemory. I'll wrap these calls like poison and unpoison, so they become empty functions in builds without poisoning. The obvious alternative is __lsan_ignore_object, or disabling leak checks for native allocations. That would hide real leaks, which is worse. Registering roots keeps reachability accurate. It does mean dead VM objects that still hold stale pointers can mask a leak, but only until their memory is unmapped. Unregistering needs the exact same pointer and size that were registered. For large objects, that means releaseMapping must receive the mapped size, not the object size. I still need to check every caller. I also need to check whether region chunks are ever freed through releaseMapping in pieces rather than as the whole region. A partial range would not match any registration, and LSan would complain. The same question applies to any other mapping path that reaches releaseMapping without having been registered.

A test under ASan with leak detection should store a native allocation only inside a VM object, keep that object alive, and exit. It should see no leak report. A second test should create and free large objects repeatedly without unregister errors.